Importing large web server logs into the database is slow. Every inserted line pays for re-preparing or looking up statements through string copies, for savepoint journalling and for per-allocation bookkeeping. The bulk read should run much faster without changing what gets stored.

Today every statement lookup builds a std::string from the SQL text just to search the connection's cache, because Connection::cached takes a const std::string&. A hot loop that inserts one row per log line has to go through execute() or forEachRow() with a vector of Value parameters. That allocates on every call. Transaction::begin always opens a SAVEPOINT, even when it is the outermost guard. Under a savepoint, SQLite also copies touched pages into a statement journal. I want a way to get a cached Statement directly, so the import loop can bind by type and step it itself under a ResetOnExit. It should run the same beforeWrite() step as execute() when it writes.

So Database gains prepared(sql, writes) in the header. The cache becomes heterogeneous: still keyed by std::string, but looked up by string_view with a transparent hash. Transaction records in outer_ whether autocommit was on at begin, so the commit and rollback paths can probably use BEGIN/COMMIT instead of savepoint release. Those paths still need checking to make sure they honour outer_. Tests should pin down that nested transactions still roll back only their own part, and that an outer rollback undoes everything.